Two drivers for IBM-style 8514 accelerators, the pilo and hobra families, each keep their own table that turns an X GC alu into the chip's mix code. Both tables describe the same hardware mapping, so an error fixed in one can stay in the other. The wanted outcome is one shared mapping from X raster operation to mix code that both drivers use for copies, solid fills, points, lines and mono images. Drawing results should not change. The shared hardware definitions should be the single place where that encoding is kept.

In this file every accelerated path turns the X alu into a mix code by indexing `piloRasterOps` with `alu & 0xF`. That covers `piloCopyRect`, `piloCopyBox16`, `piloDrawSolidRects` and its 16-bit twin, and `piloDrawPoints` and its 16-bit twin. The result goes three ways: straight into `piloCpyRect`, into `piloSolidSetUp`, or ORed with `ibm::kMixSrcFg` and written to `ibm::kFgMix`. The hobra driver has its own `hobraRasterOps` for the same purpose. Both chips take the same mix encoding, and both files already use shared `ibm::` constants such as `kMixSrcFg`, `kMixSrcBg` and `kPixCtlForeground`. So this table belongs in the `ibm` namespace with the rest.

My plan is to put one sixteen-entry table, `ibm::kMixOfAlu`, next to the other `ibm::` register definitions. Each driver-local lookup then becomes an index into it. I'll keep the `alu & 0xF` mask at every call site, so the index stays within sixteen entries no matter what a GC holds. I'll also keep the `(uint32_t)` cast where the value is ORed into `kFgMix`. I thought about keeping the per-driver names as aliases of the shared table. That would keep the call sites untouched, but it also keeps two names for one thing, and the aim is a single place to look. Replacing the uses directly is clearer, and it turns up any spot that relied on a driver-specific entry.

Before switching, I need to check that `piloRasterOps` and `hobraRasterOps` really hold the same sixteen values in the same order as the shared table. That includes the entry for `GXnoop`, which hobra writes to `kBgMix` so transparent glyph and mono pixels keep the destination. If any entry differs, swapping tables changes what gets drawn. In this file the 16-bit paths build the mix code once and use it for both byte halves, and the planemask is split into its low and high bytes. None of that changes. Only where the code comes from changes.

Other files have to move too. The pilo line code, the pilo mono-image code, and the hobra blit, glyph and fixed-transfer setup all index the old tables. After that, the old table definitions and their declarations can go, along with any header includes that only existed to expose them. While in those files I'll also move a few other hardware details to shared names. Pilo's error-term range check goes to `ibm::lineTermsFit`, the line's step terms go out through `kAxialStep` and `kDiagonalStep`, hobra's FIFO status mask becomes `ibm::kStatusFifoBits`, and hobra's height word becomes `hobraHeight`. These are the same kind of cleanup but each needs its own check against the register layout.

For edge cases, each entry of the shared table should be checked for every GX value from `GXclear` to `GXset`. A mistake in one rarely used entry, such as `GXequiv` or `GXorInverted`, would not show in ordinary drawing. The constant also needs to be usable from both C++ translation units without clashing definitions at link time, so it should be declared in a way that gives it one definition or internal linkage in each unit.

A test should pin the table down. It should assert that `ibm::kMixOfAlu[i]` equals the old table's value for each of the sixteen indices, and check that `GXnoop` maps to the keep-destination mix and `GXcopy` to the source mix. A render test comparing accelerated fills, copies and points against the software path for all sixteen alus on both drivers, at both pixel depths, would confirm that output is unchanged.